The editor sources don't follow the project's clang-format style. The graphics core, the editor delegate, the drawing backend and the editor tests use a mix of layouts. Initializer lists are indented by two spaces in some places and four in others. Some lambdas open their brace on the same line, some function bodies sit on one line, some single-statement for loops are folded onto one line, and includes are out of alphabetical order. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and format checks pass.

This is purely a style pass. In the IGraphics source the constructor's initializer list is indented two spaces, and the destructor body fits on one line calling DeleteAllControls. The lambdas passed to ForAllControls in SetSizeAndScale and SetScreenScale open their brace on the same line as the call. ForAllControls itself folds each range-for over mControls and mBubbleControls onto a single line. SetHostViewHandlers wraps its parameters over two lines even though they fit within the column limit. The configured formatter wants something different in each case: a four-space continuation indent, braces on their own line for function bodies and lambdas, loop bodies on their own line, and lines packed up to the limit.

I'll run the formatter rather than edit by hand, so the result is exactly what a format check will compare against. The other touched files change the same way. In the editor delegate, SendParameterValueFromDelegate's lambda gets reflowed. In the drawing backend, the loops in CreateDrawContext and DestroyDrawContext and the per-control drawing lambda in DrawFrame are reflowed, and the nvgImagePattern call is rewrapped. In the tests the TestImage include moves after InstanceContext to keep includes alphabetical, and the thread and factory lambdas and a SCOPED_TRACE are reflowed. Reordering includes is the only part that could in principle affect meaning. The headers concerned are project headers, so the order probably doesn't matter, but I should confirm that nothing depends on TestImage.h being included earlier.

I have to keep the semantics identical. The comment saying a resize never reruns the layout stays where it is, and so do the order of OnResize then SetDirty(false), the early return in SetScreenScale, and the mPendingWindowResize logic. ForAllControls still visits the regular controls, then the corner resizer if there is one, then the bubbles. Reflowing a lambda must not change what it captures. The thread lambda in the window test still captures this and done by reference.

No new test is needed, since behaviour doesn't change. The existing suites are the check: the EditorGeometry cases on resize limits, reopening and restore, and the window test that restores on the host thread while the editor draws. They should all pass unchanged, and running the formatter in check mode over these files should report nothing.